The history query dialog fills its company combo with bare names and then looks up the company number by name. When two companies share a name, it picks the wrong company's number and departments. The admin dialogs already tell twins apart by number. The history query should do the same, using one shared way of building and reading company combos.

In this header, the admin helpers declare LoadCompanyCombo. Next to it sit CompanyNumberAt, CompanyNameAt and SelectCompanyByNumber, which read entries that carry the company number and disambiguate twins. The history query dialog cannot reuse them cleanly because they live in the admin namespace. It still adds plain names and resolves numbers with CompanyNumbersNamed, taking the first row, so twins get confused. I want the entry format and its readers in a shared place, res::FillCompanyCombo and friends in CompanyCombo.h, so both sides use one implementation. Copying the admin code into the history dialog would leave two formats that could drift apart.

Here I drop the three readers, keep LoadCompanyCombo as a wrapper, and point its comment at res::FillCompanyCombo and res::CompanyNumberAt. Every caller of admin::CompanyNumberAt, CompanyNameAt and SelectCompanyByNumber has to switch to the res:: versions: the device, permission and department pages. A test should pin down two companies with one name: choosing each entry yields its own number, and selecting by number picks the right index.